Several test suites, among them the tracking-order timeline screen, the timeline interactor and the remote page tests, each define their own small application delegate. Each one creates a key window, registers it and tears it down again, because the blocking indicator and alerts need the application's window. The copies are nearly identical. The tests should instead share one common window fixture, so that setup and cleanup behave the same everywhere and live in one place.

Today this screen test declares a local TestDelegate in its anonymous namespace that returns a UIWindow* held in a QPointer<UIWindow>. In initTestCase it allocates a UIWindow, points the delegate at it, installs the delegate on UIApplication::shared() and calls makeKeyAndVisible. cleanupTestCase clears the delegate and deletes the window. The interactor and remote page tests carry the same code. There is already a shared window delegate in the project, which some kit and end-to-end tests reach through relative paths. So I'll reuse that helper under the common support/ include path rather than write yet another copy or a base test class.

The fixture becomes a std::unique_ptr<TestWindowDelegate> m_app. It is created in initTestCase, shown, and m_window is taken from m_app->window(). I keep the raw m_window pointer because the rest of the test uses it. Cleanup becomes m_app.reset(). That depends on the helper's destructor unregistering itself and freeing the window in the right order, and I still need to confirm that it does. Otherwise UIApplication keeps a dangling delegate. The other suites get the same treatment, and the files that include the helper through relative paths switch to "support/TestWindowDelegate.h". The build's include paths probably have to make support/ reachable for those targets, which still needs a look. The existing tests that show the blocking indicator and alerts should keep passing unchanged. That is enough to confirm that the window is still key and visible during the tests.